Matching many paths against one PathSpec costs more than it should. Every `allowed` or `extract_table_name_and_path` call still looks up each include and exclude pattern's compiled glob by its text, one pattern at a time, and the extension check reads the path one code point at a time. We want repeated calls on an unchanged pattern list to reuse the work already done. Results must stay exactly the same, including when someone appends to, edits or replaces `include`/`exclude` after construction, or puts non-string items in them.

Today `first_match` walks the pattern list and calls `fnmatches` on each item. For an exact str, `cached_glob` does a `PyDict_GetItemWithError` on `State::globs` and reads the `Glob` out of a capsule. So every path pays a dict lookup per pattern, even though the list almost never changes between calls. `extension` goes through `Text::operator[]`, which is `PyUnicode_READ` with a kind switch on every character. The State also carries a set of interned attribute-name objects that only exist to spell `include`, `file_types` and similar names. The `"..."_id` literals can carry those, so the State only needs to hold the caches.

I want to remember, per pattern list, the globs it compiled to. I'll key that on the list's address in a small direct-mapped table of `kListSlots` entries. The risk with address keys is reuse after the list is freed. The entry therefore holds a strong reference to the list, and to each item, so no other object can take those addresses while the entry lives. Whether an entry is still current is then a cheap identity check: same list pointer, same size, and the same item pointer at every index. Any append, deletion or item assignment fails that check and the list is compiled again. Assigning a new list to `self.include` simply lands at another address. I prefer this to a dict keyed by the list, since lists aren't hashable. It also beats a version counter, which CPython doesn't expose on lists. A collision between two lists in one slot costs only a recompile, and that mostly hits the text-keyed glob dict anyway.

Entries now outlive any single lookup, and the glob dict is wiped once it holds `kGlobCacheSize` entries. Because of that, globs become `shared_ptr<const Glob>`, held both by the capsules and by the list entries. `first_match` keeps its own `shared_ptr` to the entry while it loops. A non-text item falls back to the interpreter's `fnmatch`, and that can run arbitrary Python. That code could mutate the list or evict the slot, and I must not read a freed entry. Non-exact str subclasses are compiled fresh each time and never keyed by text, since their equality and hashing can't be trusted. Non-list iterables keep the old per-item path.

For character access I'll add a `visit` on `Text` that hands a typed pointer and a length to a generic lambda. `matches`, `code_points` and `extension` can then all work on raw storage. The new `extension` has to keep `os.path.splitext` behaviour. The last dot after the last slash counts, unless only dots come before it in that name. If there is none, begin equals end at the path length.

The local `raise_while_handling` duplicates what `kit::raise_during` now does: it temporarily makes the caught error the handled exception, so `__context__` is the `re.error` and not an outer one. I'll call that helper instead. `normalize_patterns` can compile its output list once through the list cache, replacing the per-pattern warm-up.

Tests should pin several cases. A PathSpec whose `include` is appended to, has an item reassigned, or is replaced after construction must give results that follow the change. A list holding a non-str item must still go through `fnmatch` without crashing. Str-subclass patterns must still match. An invalid pattern must raise `ValueError` chained to `re.error`. Extensions of names like `.bashrc`, `a/.b`, `a.b/c`, `x..csv` and trailing dots must agree with `os.path.splitext`. `extract_table_name_and_path` output must stay unchanged for 1-, 2- and 4-byte paths.